The title menu's level and player choice is kept only as label text, so code that drives the menu writes captions directly. The level trial does this, bypassing the menu's own state. The choice needs to be held as real state that the trial sets properly before starting a game.

The level trial's `Step` currently puts "0" into `window.LevelLbl` and the player count into `window.NumPlayersLbl` as text, then presses F2. The title menu used to read the level caption back with `ParseInt`. Now `TMainForm` is getting a `TitleSelection` behind `Selection()`, and `TitleMenu` reads the level and player count from it. A trial that only writes the labels would leave that selection stale, probably at its defaults of level 0 and one player. A two-player trial would then start as one player. So I call `window.SelectLevel(0)` and `window.SelectPlayers(players_)`, which update the selection and the captions together. I don't use the caption-text setters, since those exist for callers that pass raw text, and here I have real integers.

Separately, the callback passed to `RunProgram` now has to return a bool. So the lambda in `RunLevelTrial` that builds the `LevelTrial` returns true. That probably means "proceed", but I need to check it against `RunProgram`'s contract. A test should show that a two-player trial actually starts a two-player game at level 0.